The soak run's GDI counts are misleading. Each playlist window (CD, MIDI, wave) keeps the GDI objects it creates the first time it is shown, for as long as it exists. So whichever window the storm happens to open first shows up as growth between counts, and that looks like a leak. Today there is also no count taken right after each storm, and when GDI objects do grow, nothing says which kind grew. I want the one-time cost kept out of the comparison, a settled count after every storm, and a per-type GDI breakdown whenever one can be read.

Today Start waits for the main panel, opens the process handle and returns. The first count is therefore taken before any playlist window has been shown. The storm loop posts kCmdShowPlaylist on kRoutePlaylist and then closes any visible PlayListClass window. Each playlist window keeps the GDI objects it makes on its first showing, so those objects land somewhere in the middle of the run and show up as growth that is not a leak. The storm also ends by printing only the "storm" line and takes no settled count. Because of that, I cannot tell which storm moved a number.

My fix is a warm-up step at the end of Start, once the process handle is open. For each of kRouteCd, kRouteMidi and kRouteWave, it shows the playlist, pumps briefly, closes the window, and waits up to 5000 ms for the panel to be enabled again, because the playlist window disables the panel while it is up. One alternative is to subtract a known baseline per window. That is fragile, since the baseline depends on the build and the fonts, so paying the cost up front is simpler. The close-visible-playlists loop now appears in three places: the storm, Settle, and the warm-up. I am moving it into one static helper. At the end of each storm I call Settle and, if it succeeds, record a count labelled after_storm_ with the 1-based storm number. Every storm then gets a comparable settled reading, and a failed Settle skips the count instead of recording a noisy one.

To say which kind of GDI object grew, ProcessCounts gets a gdiByType string. The handle-table reader tallies entries by their type byte and appends "tt:n" pairs, skipping type 0, because non-zero type is already what counts as in use. Counts prints a gdi_types line only when the string is non-empty. When GetGuiResources supplies the GDI count, the handle table is not read, so the string stays empty and no line is printed. One edge case needs care. The reader builds the separators from byType->empty(), so its only caller must pass a fresh string, which ReadProcessCounts does.

A test should check several things. The first count already reflects all three playlist windows having been shown. A storm with no real leak leaves the after_storm counts flat. The gdi_types line appears only on the handle-table path, with its pairs in ascending type order and its per-type numbers summing to the reported GDI count.